The wave device's open and close, and a pipe's activation, each spell out the same timed lock on a recursive timed mutex. I want these waits handled one shared way on plain recursive mutexes, while keeping their current behaviour: wait only a bounded time, then give up.

Today open() and close() each take openLock_, a std::recursive_timed_mutex, through std::unique_lock with kOpenCloseTimeout and check owns_lock(). If the lock is not had in time, open() returns false and close() returns without doing anything. unavclInOutPipe::active() does the same thing with activeLock_ and kActiveTimeout. I am putting this wait into one small guard type in audio/una_timed_lock.h. It takes the mutex and the timeout and reports owns(). With that, openLock_ and activeLock_ can become plain std::recursive_mutex. Each gets a comment in its header giving its bound.

The early returns must stay exactly as they are. A thread that already holds the lock must still be able to take it again, because the mutex stays recursive and open or close may run again on the same call path. The guard has to release on every exit. A test should cover three cases. A second thread calling open() while the lock is held past the timeout gets false. close() in that case leaves open_ set. A re-entrant call on the owning thread still goes through.